When the event pump turns a chunk view into an owning copy, it allocates each copy with the general allocator and frees it with a plain deleter. Every copied chunk therefore costs a separate allocation and free, on both the producer and the consumer side. I want the copies a pump makes to come from storage that belongs to that pump, so the hot path stops going to the heap for each chunk. Copies that are still held after the pump is destroyed must stay valid. The deleter handed out for such blocks must still be module code, so that freeing a copied block never needs a plug-in to stay loaded.

Today `prepare_for_queue(event)` turns a view into an owning block, probably allocated with malloc, and `pump_block_deleter()` returns `free_block`, a thin wrapper around `std::free`. Nothing ties a copy to the pump that made it, so each chunk goes through the global allocator. I plan to give each `EventPump` its own `CopyBlocks` set, held as `copies_`. The pump creates it in the constructor after the argument checks and throws `std::bad_alloc` if `CopyBlocks::create()` returns null. `store` then passes `*copies_` to `prepare_for_queue`, so copies come from the pump's blocks.

The hard part is lifetime. Copied blocks can outlive the pump, because the consumer may keep them. So the pump must not delete the set outright. The `unique_ptr` takes a `CloseCopies` deleter that calls `close()`, and the set frees itself along with the last block that comes back. I'd rather do that than use a `shared_ptr` held by every block, because that costs refcount traffic on each chunk.

`pump_block_deleter()` now forwards to `copy_block_deleter()`, so the deleter is still module code. `free_block` and `<cstdlib>` are no longer needed. `prepare_for_queue` needs the new parameter wherever it is declared and called. Tests should check three things: a block released after the pump is destroyed still frees cleanly, nothing leaks once the pump is closed and every block has come back, and `prepare_for_queue` still produces its error-text behaviour for chunks that break the rules.